Keeping the recovery journal for a large list costs more memory than it should. The saved bytes, which can run to tens of megabytes, get copied again on their way to disk after they are already built. The journal should be written from the bytes the caller already holds, not from an extra copy, so that peak memory stays lower during background saves.

Today RecoveryJournal::Write takes its bytes by const reference and passes them down to WriteFile. WriteFile hands them to AtomicFileWriter::Append, which probably copies them into its own buffer. JournalKeeper::KeepNow already moves the serialized list into the async lambda. Because the lambda is not mutable and Write only accepts a const reference, that moved buffer cannot go any further, and the writer ends up with a second full copy. I want ownership to pass all the way through. Write and WriteFile will take std::string by value and move it along, and the writer will take the string with AppendTaken instead of copying it.

In the caller, the lambda has to become mutable so it can move its captured bytes into Write. The quiet path should move as well. I'll keep the existing error behavior: failing to create folders or open the file still throws EFileError, and the previous journal stays in place. Any other callers of Write or of the shared-path variant still need a look, since a by-value parameter quietly copies lvalues. I also need to confirm that AppendTaken exists, or add it. A test should check that the journal file ends up with exactly the bytes given, on both the quiet path and the async path.